Several test files each keep their own copies of the expected console messages (the banner, the "problem with the compressed file" line, the advice to use the full ZUT program) and of the paths to the built kova and kova-sfx binaries. These copies can drift apart when the program's wording changes. The tests should share one definition of each, so a wording change is made in a single place.

This host self-extract test file defines kBannerText, kProblem, kAdvice, kKova and kStub as file-local constants in its anonymous namespace. The same strings are copied into the volume-set tests, the extraction tests and the interactive host tests, sometimes together with helpers such as prompt and extracting. Each copy has to match the program's output byte for byte, CR LF included. If the text changes in one place and not in another, tests fail for reasons unrelated to what they are testing. I will move these strings into a shared testkit support header (messages.h). Every file then includes it and takes the names it needs through using-declarations, so the test bodies stay as they are. I prefer that to pulling in a larger common fixture header, because each file already picks out its testkit names one at a time.

In the same pass I want to fix one binding. SetWithZutVolumesBesideIt unpacks memberData into first and end but only uses first. I will take .first directly so the unused end goes away. That the end is unused here is read from the visible test body; I should confirm it before dropping it. The shared kKova and kStub must still be built from KOVA_BINARY_DIR, so the header needs that definition available wherever it is compiled. The existing assertions already check these exact strings, so they are the tests. Nothing new is needed beyond the suite still building and passing.